Test helpers for a private temporary folder and for temporarily switching the current directory are defined twice, and two different classes share the name TTempFolder. Tests should have a single shared version of each helper, so the copies cannot drift apart or clash when linked together.

This header declares its own TTempFolder, whose Path() returns a std::string and whose operator/ joins names with "/", plus a TCurrentDirectory. The shared file helpers in TestFiles.h already declare a different TTempFolder with the same name, whose Path() returns a std::filesystem::path and which offers File(). Two class definitions under one name break the one-definition rule as soon as both headers end up in one test binary. Renaming one copy would keep the duplication, so I'd rather keep only the TestFiles.h version, give it operator/ (delegating to File) so existing callers still compile, and move TCurrentDirectory there too, this time non-copyable.

This header then just includes TestFiles.h, and the matching definitions leave its source file. Callers that used Path() as a std::string probably need a look, since it now returns a path. A test should check that operator/ gives the same result as File, and that the previous directory comes back once a TCurrentDirectory goes out of scope.